When a writer cannot hold the hive's lock file, `modify` and `stage` report the failure through `lock_failure` without holding the cache mutex. The failure report touches shared state that other threads read and update under that mutex, so concurrent readers and writers can race on it. Lock-failure reporting should be serialized with the rest of the cached store state, the way refresh already is.

Right now `modify` takes the write mutex and the writer `Lock`, and if the lock isn't held it calls `lock_failure` right away. Only after that does it enter the block guarded by `m_cacheMutex`. `stage` works the same way: it checks `staged.lock.held()` and reports before it takes `m_cacheMutex`. `lock_failure` builds a message from the lock's refusal and probably records the failure in the same report state that `report_unreadable` and `refresh` maintain. That state is shared with readers that work under `m_cacheMutex`, so reporting outside the mutex is a data race. The write mutex doesn't help, because it serializes writers only, not readers.

The smallest fix is to move each held-check inside the existing `m_cacheMutex` scope, just before `refresh`. I'd rather not make `lock_failure` take the mutex itself. It is reached from paths that already hold it, and `std::mutex` isn't recursive. So I'll document the contract instead: in the comment above `lock_failure`, and in the header next to `report_unreadable` and `lock_failure`, saying both expect `m_cacheMutex` held. Other callers of `lock_failure` still need a look to confirm they hold it. A test should run a refused writer lock alongside concurrent reads under a thread sanitizer and check that the error code and message are unchanged.